In the Qt backend, labels and memos fall short of what forms expect from them. A label never tells the model when the mouse pointer comes over it or leaves it. It also never reports a click, so a label cannot work as a hyperlink-style control that lights up on hover and acts when clicked. Memos draw with a sunken native frame, ignore the memo's own colour, and take no notice of which scroll bars the memo asks for. The wanted outcome is that labels report hover and clicks, and that memos look flat like the edits, use their colour, and show the requested scroll bars with matching line wrapping.

Right now LabelPeer builds a plain QLabel and sets it to plain text, and nothing more. A QLabel has no signals for hover or click, so the model's TLabel never hears about the mouse. The model now has OnMouseEnter and OnMouseLeave on TControl, plus MouseEnter and MouseLeave methods that fire them, next to the existing Click. The peer's widget has to call those. Signals cannot do this for a QLabel, so the plain way is a small subclass that overrides enterEvent, leaveEvent and mouseReleaseEvent. I call the base handler first in each override, so QLabel keeps whatever it already does. The plain-text setting moves into the subclass constructor, which leaves LabelPeer's constructor empty.

Each notification goes through the application's HandleEvent, reached via label_.Owner().Application(). Model handlers then run the same way as every other user input, so an exception in a handler becomes a message box and is not lost inside Qt. For the click I act on release, not press. It must be the left button, and the release position must still be inside rect(). That matches how a native control treats a press the user drags off and then lets go elsewhere. A right click or a middle click should not fire OnClick.

MemoPeer currently creates a QPlainTextEdit with its default sunken frame and the palette's default Base colour. The model's TMemo now sets clWindow in its constructor and has a ScrollBars property of type TScrollStyle, which notifies Prop::ScrollBars. In the peer I switch off the frame and give the memo a one-pixel border in palette(mid), so it matches the flat edits. Base is set from ColorOf(memo_.Color()). Colour changes seem to come in as Prop::Font or Prop::Transparent, because no separate Color notification is visible. I react to both, but that mapping still needs a look.

For scroll bars, ssVertical and ssBoth turn the vertical bar on, and ssHorizontal and ssBoth turn the horizontal bar on. Each bar is either always on or always off, which fits the model's comment that the bars show whether or not the text needs them. Wrapping depends on the horizontal bar: with one, lines don't wrap; without one, they wrap at the widget's width, as the native control does. The constructor sets WidgetWidth wrapping so that the default ssNone is right even before a ScrollBars notification arrives. I assume the initial property pass sends every Prop, which would also apply the colour at startup.

A test should check three things on a label. Enter and leave events must reach the model handlers. A left release inside the label must fire OnClick. A release outside the label, or with another button, must not. On a memo, it should check the scroll-bar policies and the wrap mode for each TScrollStyle, and check that Base follows the memo's colour.